When a Class 2 or 2.0 modem receives a fax, the program only copes with pages coded in one-dimensional MH. A sender that offers MR (2-D) or MMR (T.6) cannot use them, and if such a page does arrive it is filed as if it were MH, which produces garbage. Receiving should take part in coding negotiation the way sending does. It should offer the best coding that both the modem and the configured preference allow, accept MR or MMR pages, and file every page in the usual MH form so the rest of the program can read it unchanged.

Today `PutData` reverses the bit order for Class 2, pushes each byte onto `writeBuf_`, and `FlushData` streams that into the QVF writer. This works only because every filed page is MH rows. `Prepare` selects the class, switches to the normal rate and goes on to `AT+FCR=1`, so the modem's coding range is never asked for. The shared code now has `QueryClass2Codings`, `Class2DfCode` and a per-call `sessionCoding_`. Receive must ask for the codings as well, so the capabilities it advertises can include DF 1 or 3. When the session report names one of those, the bytes that arrive are not MH.

MR and MMR cannot be turned into MH rows byte by byte on the fly. Each 2-D line refers to the one before it, and MMR has no EOLs to resync on. So for a 2-D session I buffer the whole page in a separate `linePage_` instead of `writeBuf_`. In `FinishPage` I run it through `faximage::MhPageFromLine` with the session width and write the resulting MH with `out_.WriteRaw` before `EndRawPage`. Byte counts still go into `pageBytes_` and `bytesTransferred_` so progress reporting keeps working. I convert to MH rather than storing 2-D natively so the file format and every reader stay unchanged.

The buffer needs a ceiling. A broken modem could stream forever, so past `kMaxLinePageBytes` (16 MB, far above the roughly 100 KB of a fine A4 MR page) `PutData` returns `ecFaxPageError`. `RemovePage` must clear `linePage_` too, or a rejected page would leak into the next one. `InitCall` resets `sessionCoding_` to MH and empties the buffer, so a new call starts clean. Where `sessionCoding_` gets set from the DF in the session report (probably via `CodingOfDf`) and where the capability commands pick up `Class2DfCode()` still needs a look in the rest of this file.

Tests should check these cases. An MH session must file exactly as before. An MR page and an MMR page, standard and wide, must decode to the same rows as the source. Going over the byte limit must fail the page. A page removed mid-call must leave no bytes behind for the next page.